The hardware model's sort benchmark compares the model against the wrong reference. The current baselines sort record pointers and read or lower-case each key at every comparison, or prepare text keys but ignore how the model splits rows into changed and unchanged blocks. Each also runs as a separate benchmark, so load on a shared machine skews any comparison between them. I want one figure per column: the model's sort time next to the cheapest stable sort its design allows, measured under the same load. Numbers from an unoptimised build should be clearly flagged.

Three baselines now sit beside BM_Sort. BM_StableSortBaseline copies the record pointers and stable-sorts them. For the time column it compares modifyTime through the pointers. For the name column it calls textLess, which builds two QStrings and lower-cases both on every comparison. BM_StableSortStoredText does the same with case-sensitive wide strings. BM_StableSortPreparedTextKeys pairs each record with a lower-cased QString made beforehand. None of them splits the rows the way the model does, with changed rows first and then the rest, and each runs in its own benchmark, at its own time.

That makes them weak answers to the question I care about: how far is the model's sort from what its design could reach? Lower-casing inside the comparator mostly measures allocation, so beating it says little. The prepared-key variant is closer, but it still chases a QString per entry and sorts the whole range as one block. Comparing numbers from separate benchmarks on a shared machine is also noisy, because a burst of load during one run moves only one side of the ratio.

I'll replace all three with one floor. A small helper extracts keys once, outside the timing. For the name column it writes each name lower-cased into a single char16_t buffer and records an offset and length per entry. For the time column it stores modifyTime directly in a 32-bit key; I should check that the field's type fits in that. It also counts the changed rows with isChanged. Its sort stable-sorts [0, changed) and then [changed, end), comparing names as QStringViews into the buffer and times as integers. This only matches the model if unsortedRows puts the changed rows at the front, which probably holds but needs a look. If it doesn't, the floor is sorting the wrong blocks.

To share the load, a single benchmark runs both sides in every iteration. With timing paused, I reset the model with sort(-1) and refilter, and I copy the floor's prepared entries back into place. Then I time the model's sort on the column with steady_clock, and after it the floor's sort. I add each side to its own total and report the sum through SetIterationTime, with UseManualTime. At the end I publish model_ms, floor_ms and ratio, the model's time over the floor's, and guard the ratio against a zero floor. It runs for columns 11 and 0, and column 0 selects the name path. I'll drop textLess since nothing uses it any more, and add the QStringView and chrono includes.

BENCHMARK_MAIN becomes a hand-written main that does what it did, including rejecting unrecognised arguments. When __OPTIMIZE__ is not defined, it first prints a warning to stderr and adds an "optimization" context entry pointing to a Release build, so a debug figure can't pass for a real one. Another benchmark gets the same main, and the loopback query benchmark takes up the same interleaving, so the approach stays consistent across the suite.

To check the result, I'll run both columns in a Release build. The ratio should be at least about one and should stay steady across repeated runs even under background load. The floor's sorted entries should come out stable within each block. Running the binary unoptimised should print the warning and show the context entry.